Under Wine, the simulator's HTTP server is slow on large transfers, and its per-connection asynchronous event-loop machinery adds cost without benefit. Connections should move data efficiently, still respect idle and transfer time limits, and shut down cleanly. Failure to bind the port should be reported clearly.

Today the server owns an asio io_context and tcp acceptor and accepts asynchronously. Each connection gets its own io_context. It drives every operation through a wait() helper that starts one async call and then restarts and runs that context until the call completes or its timer cuts it short. stop() has to post into the connection's context to close an idle socket. That is a lot of machinery to emulate what is really one blocking thread per connection. The client-side comment says small reads make big answers slow under Wine, and the same overhead probably hurts here. I want plain blocking sockets instead. The server holds a listening socket and hands each accepted SOCKET to admit(). Each connection sets per-call timeouts from idleTimeout and transferTimeout, and deadlines between calls bound a whole request.

Without an io_context to serialize things, stop() is called directly from another thread. So the connection guards its idle flag with a mutex and closes the socket only when idle. The server's connection list likewise needs a mutex, since admit() and stopAll() run on different threads. A destructor should stop everything. listen() should throw when it cannot bind. Tests should pin down port 0 returning a real port, a bind failure throwing, large bodies arriving intact, and an idle connection closing promptly on stop.